The screenshot program, which starts the application fresh and saves the main menu and every analysis form with its histogram, still builds its program state the old way. It uses the single shared module and the navigator's built-in list of analyses. Now the analyses and their window layouts are handed to the navigator from outside. The screenshot program should put together each fresh start the same way the real program does, so it keeps building and its pictures show the forms users actually see.

Today each `Session` holds a `UniformSequence`, a `MainModule`, an `AnalysisContext` over those two, and a `Navigator` built from the context alone. The loop over forms walks the global `Analyses()` list, and the headers come from `shared/`. That layout no longer matches the program. The context now takes the kept tables in place of the module. The navigator takes an analysis catalogue and a window catalogue by reference. The headers live in `analysis/` and `catalogue/`. The real `main()` builds these from `ProgramCatalogue()` and `ProgramWindows()`, and I want the screenshot sessions to copy that exactly, so they don't drift from what ships.

I could leave the navigator a default catalogue so this program needs no change. But the navigator's comment now says all three references must outlive it, and a hidden default would bring back the coupling the change removes. So each `Session` owns its own const catalogue and window catalogue. Member order matters here. Those two must be declared before the navigator, so they are built before it and destroyed after it. The kept tables must come before the context.

The loop should iterate `ProgramCatalogue()` directly. The temporary lives for the whole range-for. Each pointer it yields is passed to a navigator that holds a different catalogue instance. `ShowAnalysis` reads `formName` and `id` from it and hands the whole description to the new `AnalysisForm`, and the descriptions are probably shared static objects, so this should hold. I still need to confirm that. The program itself checks the result: it should still save the main menu and one picture per analysis form and histogram, with `ok` staying true.